Every SIMD-using file probes the CPU by itself, each with its own cached lambda around __builtin_cpu_supports. The QAM code's AVX-512 byte check is one more copy. Feature detection should come from one shared place, so that all kernels agree on what the CPU offers and the checks are not repeated.

In this QAM file, cpu_has_avx512_bytes keeps a function-local static lambda. On x86 with GCC-style builtins it asks __builtin_cpu_supports for "avx512bw" and "avx512vbmi", and it returns false on other targets. The blake3 file and the codec kernel switch each hold a near-identical private CpuFeatures struct, and the upq int8 file holds a near-identical one named Cpu. Those other families are moving to a shared CpuFeatures, read through cpu_features() from base/cpu_features.h. This check should read the same struct and not probe again on its own.

I keep the function and its name so its callers stay the same. Its body becomes the AND of the shared struct's avx512bw and avx512vbmi fields. The shared header probably already handles non-x86 targets and caching, but that still needs a look, because this function used to do both itself. I also need to confirm the struct has both fields. A test should check that on a machine without VBMI this still reports false and the byte kernels are not picked.